When a new entry is typed with leading spaces or tabs in the address book window, it is saved with them. On the next load those blanks read as indentation, and the level jump stops the file from loading. New entries should be saved without leading blanks so the file reloads cleanly.

NodeText turns a QString into the bytes written to the file. Right now it only replaces carriage returns, line feeds and byte 00 with spaces, because those would split the node in the file. Leading blanks and tabs go through unchanged. The loader reads leading whitespace as the indentation that sets a node's level. So text like " \t ann@example.com" added under a top-level "B" comes back as a deeper level with no parent in between, and loading stops. I'll cut any leading spaces and tabs in NodeText itself, so every path that writes node text gets the fix. Doing it only in the Edit1 handler would miss the others. Using find_first_not_of clamped with std::min to the string length also covers text made only of blanks, which becomes empty. Line breaks are replaced before the trim, so a leading break is trimmed too. Trailing blanks stay, since they don't affect the level. The comment needs updating.

The test writes "B", types the indented address into Form2->Edit1 and clicks Button1. It checks that the file holds "B\r\nann@example.com\r\n". It then reactivates the window, expects no message boxes, and expects both nodes back at level 0.